Nesting detection is very slow when the project holds a duplication: many copies of a part in rows and columns, joined by the generator's connecting figure. That serpentine runs through every copy's first point, and its edges can be as long as a copy or as a whole row. Nearly every copy lies inside its bounding box, so each copy is tested against all of its edges. A large grid therefore takes far too long. Nesting should stay fast on such layouts and give exactly the same results as before. There should be a benchmark that tracks this case.

The inside tester sorts the edges of a figure that has many of them into vertical slabs, about two edges per slab, so a point only looks at the edges over its own X. Today every edge is placed in every slab it spans. The code counts those entries, and if they come to more than 8 times the edge count it drops the slabs and searches the figure edge by edge. The connecting figure of a duplication is exactly that kind of figure: row-long returns, a closing edge across everything, and long runs between copies. So it falls back to the linear search. Every copy inside its box then pays for all of its edges, which is quadratic in the number of copies.

I plan to file the edges in a binary tree over the slabs instead. The slab count is rounded up with bit_ceil so the tree is full. A long edge goes at the canonical nodes covering its span, at most two per level. A point then reads its slab and the nodes above it up to the root. Short edges still go flat into each slab they cross, so figures without long edges are read one slab per point as before. Making the slabs wider would not help with row-long edges. A star of chords at every angle could still multiply the copies, so for that case I widen the slabs and lower the tree until the copies stay within a few times the edges.

A copy's first point lies on a serpentine edge, and some of the serpentine's points sit straight below the copies' vertices. The half-open X spans and the shared slope/intercept numbers must therefore give the same boundary decisions. A randomized test should check that nesting agrees with the pair passes over grids with touching or separated copies, straight or stepped rows, open or closed serpentines, and occasional stars of chords. The benchmark should build a 100×100 grid with a frame around it.